A long enough dataset, or a huge RowCount in a template, makes report layout keep producing pages and objects until memory runs out, and the preview or export hangs or crashes. Layout should stop with a clear report error once a report grows past a sane number of pages or placed objects, so the user gets a message instead of a frozen application.

Right now the layout class in this file calls startPage whenever a band doesn't fit. It pushes page after page into out_.pages, and each placed item goes into page.items, with no ceiling on either. A master band with Height larger than the page makes one page per row. So 100001 rows give 100001 pages, and nothing stops a million. I'll make startPage refuse once out_.pages already holds reportlimits::MaxPages pages, throwing ReportError with the limit in the Russian message. Exactly MaxPages pages must still succeed, which is why I use >= before adding a page. Pages alone don't bound memory, because one page can carry very many objects. So I'll also add a placedObjects_ counter and throw once it exceeds MaxPlacedObjects after an item is pushed.

The limits should live in a shared ReportLimits header, because the template reader is also getting range checks on numbers such as RowCount. I'd rather throw ReportError than truncate quietly, since a partial report would mislead. The test should build a 100001-row report and expect an error mentioning 100000. It should also check that 100000 rows lay out to exactly 100000 pages.